The graph window cannot be resized. It always snaps to the exact size of the picture plus its ruler strips, so dragging its edges does nothing. Users want to drag the window to the size they like and have the plot redrawn to fill it. The window should still shrink or grow to fit whenever the picture itself changes size. A whole drag should count as one step in the view history, so a single undo returns to the earlier plot size. This matters because resizing is the most natural way to get a bigger or smaller plot.

Today `layOut` places the plot panel and strips, then calls `setFixedSize` on the central widget with the panel size plus the strip room. `Program::repaintGraph` compares the central widget's size before and after `showPicture` and calls `adjustSize` when it changed. The fixed size is the cause: it pins the window, so the user has nothing to drag. I want the central widget to ask for the picture's size without insisting on it. A small private holder class can return the needed size from `sizeHint` and a modest minimum from `minimumSizeHint`. `layOut` then stores the needed size, remembers the strip room in `strips_`, and calls `updateGeometry`. A window-side `fitToPicture` resizes to `sizeHint()` only when the central widget does not already match it, and it replaces the before/after comparison in `repaintGraph`.

The feedback loop is the delicate part. Every resize the window makes for itself must not be read back as a request for a new plot size. So `resizeEvent` reacts only to spontaneous events, meaning those from the window system, and ignores `fitToPicture`'s own `resize`. I defer the handling with a zero-delay `QTimer::singleShot` so the layout has already given the central widget its new size. `takeWindowSize` subtracts the strips and the 4-pixel margin on each side of the image, then reports through a new `plotResized` callback. It does so only when the result differs from the image's current size and both sides are positive.

In `Program`, `plotResized` feeds `GraphMouseEvents::resized`. That calls the mouse model's `resize` and restarts `burstEnd_`, so a drag is grouped into one view step the same way the existing burst-of-resizes handling groups them. I also put a toolbar break before the background buttons, which probably keeps the toolbars from forcing a wide minimum when the user narrows the window.

A test should resize the window several times. It has to call `takeWindowSize` directly, because a programmatic `resize` is not spontaneous. It then checks that the axes' pixel lengths and the image size equal the original plot size plus the last change to the window size. It also checks that the central widget ends up at its size hint again, and that one undo restores both the original width and height.